A very large MOD_GPS_STORE_SYNC value makes the seconds-to-milliseconds conversion wrap, giving a nonsensical sync period; it should be capped at a day. Also, after a corrupt database is moved aside, the records already counted as lost should not stay counted as pending on flash.

In store_config, the sync period is parsed as seconds and multiplied by 1000u in unsigned 32-bit arithmetic. A value like 4294968 wraps, so the resulting sync_ms is an arbitrary small number instead of a long period. I clamp the parsed seconds to kStoreSyncMaxSec before multiplying. Rejecting the value outright would be harsher than the rest of the parser, which quietly falls back to defaults or bounds. A test case with sync "4294967" should give 86400000 ms while the size stays at 65536.

In commit, when the file is moved aside, note_dropped reports st->flash_pending records as lost, but the counter keeps its old value. Those records left with the old file, so I reset flash_pending to zero right after reporting them. Otherwise a later drop or sync would probably count them again. I still need to check the other paths that read flash_pending to confirm they expect zero at this point.